Case-insensitive name comparison is written out separately in several places: path lookup, the registry-like key store, the variables list, message translation, INI groups and keys, and wildcard matching. The copies do not agree. The path code special-cases ASCII and Latin-1 before asking the C library, while the others only call towlower, which depends on locale. The same two names can therefore match in one component and fail to match in another. All of them should compare names the same way.

Today the path module has its own foldCase, which maps ASCII A–Z and Latin-1 0xC0–0xDE (skipping 0xD7) directly, returns the rest of ASCII unchanged, and falls back to towlower for everything else. Its sameIgnoringCase is built on that and is used in findIgnoringCase and in the UNC network-name lookup inside nativePathLocked. The other modules each define their own sameName, sameKey or fold on top of std::towlower alone. Under a C locale towlower probably leaves Latin-1 letters unchanged, so "É" and "é" match for paths but not for INI keys or registry names. I want a single definition, and the path module's version is the better base because its ASCII and Latin-1 handling does not depend on the locale.

I'm moving foldCase and an equal-length comparison, equalIgnoringCase, into a shared place in the ov::os namespace. The exact header still needs a look, and probably os_path.h, which the glob code already includes. Every call site switches to the shared functions, and the now unused <cwctype> includes go. The glob matcher and lessIgnoringCase also change: they use foldCase per character, so sorting and matching stay consistent with equality. A test should pin these cases down: uppercase and lowercase Latin-1 letters compare equal in INI, key-store and path lookups; 0xD7 and 0xF7 stay distinct; strings of different lengths never match; and wildcard matching agrees with equality.